A long-poll response whose sender field carries this client's own peer id is currently handled as if it came from a real peer. It is recorded in the peer table and its message is passed on. Such responses should be rejected with a clear error, so the client never treats its own id as a remote peer.

Right now DispatchPollResponse pulls the sender out of the "replyid" field and checks only that it parses as a peer id. Once that passes, it writes peers_[*sender] and goes on to cut out the message. Nothing compares the sender with myId_, so an echoed or malformed response that names this client gets a peer entry for ourselves and its payload is dispatched. I'll add a check right after the sender parses and before the peers_ write: if *sender equals myId_, log an error saying the message names this client as its sender and return. Putting the check there keeps the peer table clean, and any later processing never sees such a response.

The test belongs in the parameterized BadEnvelope suite. The new case is an envelope with replyid "1" and a valid message object, and it expects that log text. I'm assuming the fixture's client id is 1, since the other cases use "id":"1". That needs confirming in the fixture setup. Otherwise the case would fail for the wrong reason.